The engine's memory watch stops the moment the last page closes, but a closed page's process is not gone at that moment. A page stuck in a loop or still piling up memory keeps running while it is being ended, and nothing measures it against the ceiling. The watch should keep watching until the engine's page processes have really gone, then stop by itself. It should also end cleanly when the program exits. A page opened again soon after should not start a second watch. Tests should be able to wait for the watch to finish rather than expect it to stop at once.

Today `watchMemoryWhilePagesOpen` ties the watch strictly to the page count. When the count reaches zero it sets `running` to 0 and wakes the thread. The detached `watchMemory` thread sees that `running` no longer equals the number it was started with, and returns. The `started` counter exists only so that a watch stopped and restarted at once leaves the older thread to end. So the watch is gone as soon as the last page closes, whatever that page's process is still doing.

That is the gap. A closed page's process is ended with it, but not instantly, and the busiest pages are exactly the ones slow to go. A page spinning in a script or inflating a body keeps its process alive and growing, and our watch is the only thing that would end it quickly. The engine's own check runs on the very thread such a page holds. So the watch should outlive the last page: it keeps taking turns while `pages` is zero and decides to end only when a turn finds no page process among our children. Counting `EngineProcess::Page` entries in the loop it already runs costs nothing extra.

That needs `engineProcessOf` to skip zombies. A page process that has exited but has not yet been reaped still appears as our child with its name. Counted as a page, it would keep the watch alive until the reap happens. Its memory figure means nothing either. The stat line carries the state right after the closing parenthesis, so a " Z " there means the process is treated as none.

The bookkeeping changes shape. Since the thread now ends itself, a generation number compared against `running` no longer fits. I will keep `pages` and a plain `running` flag under the mutex. The thread clears `running` under the lock at the same moment it checks `pages == 0` and sees no page process. `watchMemoryWhilePagesOpen` only stores the count and starts a thread when none is in its turns. Because both sides hold the mutex, a page opened just as the thread decides to end either keeps it going or finds `running` false and starts a fresh one. There are never two. A thread that has cleared `running` has left its turns and only returns, so joining it before starting the next one is quick, even under the lock.

Keeping the thread as a member rather than detaching it matters at exit. The watch can now run past the last page, possibly into program shutdown, and a detached thread touching the static `MemoryWatch` after it is destroyed would be wrong. So `MemoryWatch` gets an `exiting` flag and a destructor that sets it, notifies, and joins. The wait predicate becomes `exiting`, and the interval wait then only paces the turns. `isWatchingMemory` simply returns `running`.

The memory-watch test has to change. It can no longer assert that nothing is watched at its start, because an earlier test's page may still be ending. It should wait for the watch to stop instead. For the ending it should pin down the new behaviour. It loads a page that loops forever, finds that page's busy process, and closes the page. It then waits first for that process to end and then for the watch to stop. A test asserting an immediate stop would now fail, and wrongly. Other tests that depend on the watch's state right after a close probably need a look too.